Every X11 capture frame is currently copied twice. The X server writes the grab into the grabber's own shared segment, and then the CPU copies it again into the texture. For large windows and monitors that second copy costs memory bandwidth and CPU on every frame. When the server can write directly into the texture's memory, it should do so. When it cannot, because of a pitch it cannot honour, memory it cannot map, a remote connection, or an older MIT-SHM, the grab must still deliver correct pixels. With direct writes the fourth byte of each pixel is treated as padding rather than guaranteed opaque alpha.

Today X11Grabber::Grab takes a destination pointer and a pitch. When MIT-SHM works, it has the server write into a segment the grabber owns and then runs CopyPixelsOpaque into the destination. That is a full extra pass over every frame, and it also forces the fourth byte to 0xFF. The tests rely on that: the Bgra helper ORs in 0xFF000000 and the pixel test is named for opaque alpha. If MIT-SHM is unusable, it falls back to plain GetImage.

Removing the copy needs two things. The texture memory has to be something the server can map, and the grabber has to know which object it is. The CPU device's pool hands out anonymous private mappings, so the server cannot reach them. I am changing it so blocks of 1 MiB and up, the size of a 512x512 BGRA picture, are memfd objects mapped shared, each with an id that is never reused. Smaller blocks stay anonymous so that many small textures do not use up descriptors. Grab gains a GrabMemory argument carrying a descriptor, an offset and that id. The connection has to report MIT-SHM 1.2, which is what makes attach-by-descriptor possible, and only over an AF_UNIX socket, since sending a descriptor over TCP would break the connection.

I considered attaching the descriptor on every grab, but that costs a checked round trip each frame. Instead the grabber keeps a small list of attached segments keyed by the memory id, at most 8, which is enough for the surfaces one capture cycles through. It rotates a hit to the back and detaches the oldest when the list is full. Keying on the id rather than the descriptor number avoids confusion when a descriptor is reused after a block is freed. The descriptor is dup'd before sending because xcb closes what it sends. The destructor detaches what is still attached without a round trip.

The direct path has preconditions. The destination pitch must equal width times 4, because ShmGetImage writes tightly packed rows. The offset must fit in 32 bits. The descriptor must be valid. If the server rejects the attach, as it would with a pipe, I clear fdUsable_ and that grabber copies through its own segment from then on rather than retrying every frame. Whichever path ran is exposed through UsedDestination(), so callers and tests can tell them apart. On the copy paths CopyPixelsOpaque still sets the fourth byte. On the direct path the byte is whatever the server writes, so the pixel contract becomes BGRX.

The existing capture tests therefore have to stop comparing that byte. Picture::At masks to 0x00FFFFFF. Bgra keeps its name but returns the colour unchanged. The opaque-alpha test is renamed to say BGRX, and its literal expectations go through Bgra. Whether the engine side anywhere relies on alpha being 0xFF probably needs a look.

A new test should pin down the behaviour against a real Xvfb. It checks that the connection reports descriptor support, then makes a memfd with one spare row. A 640x480 grab at pitch 2560 must report UsedDestination and show the window colour at the far corner. A second grab into the same object after a refill must reuse the attachment and show the new colour. A 639-wide grab at the same pitch must fall back and produce exactly 0xFFA04040, which proves the copy still forces opaque alpha. A pipe descriptor must fall back too and still deliver the pixels. The pipe case goes last because it disables the direct path for that grabber.